The fuzz harness that splits the first contig at two regions skips any contig that a column-bounds check rejects, so contigs with widely spread reads never get split. Splits should be exercised on every contig. The library should refuse impossible placements on its own, not have the harness screen them out.

Today SplitAtTwoRegions returns early when the assembly is empty or when Bounded(assembly[0]) is false. That guard comes from ColumnBounds.h, and it exists because a split sizes each piece to the columns its reads span. Reads placed far apart could ask for a huge consensus, so the harness filtered such contigs out beforehand. The editor harness does the same thing with Bounded before a merge. The result is that the inputs most likely to expose growth bugs are the ones never tested.

The library is being made to refuse placements that reach farther than the contigs hold. So I keep only the empty-assembly check here, call the split unconditionally, and drop the ColumnBounds.h include. In the editor harness I replace the screening with checks. A refused merge must leave both contigs unchanged. An accepted merge must not exceed Held of both contigs plus the positive offset plus one. The splits in this file probably need a similar size check, so that still needs a look. A test should pin down two things: reads spread far apart get refused with no change to either contig, and normal splits still keep every read and every quality record.